The shared color panel opened by ZWColorWell is never freed. It is a parentless top-level QColorDialog, and the comment assumes the application deletes it with its other windows, which Qt does not do. It should be destroyed when the application quits, so it stops showing up as a leak.

Right now sharedColorPanel() keeps the dialog in a static QPointer<QColorDialog> and creates it lazily with new QColorDialog() and no parent. The comment claims the application deletes it along with its other windows, but Qt never deletes parentless widgets on its own. The dialog therefore outlives the event loop and never gets destroyed. A QPointer only tracks the object and does not own it. Giving the dialog a parent would change how it behaves as a floating top-level panel, and wrapping it in a static unique_ptr would delete it during static destruction, after QApplication is gone. That is worse.

So I connect qApp's aboutToQuit to the panel's deleteLater. This runs while the application is still alive. After the deletion the QPointer clears itself, so a later call would simply build a fresh panel. I need the QApplication include for qApp, and I'll correct the comment. A test should check that the panel pointer becomes null once the quit sequence has run.